The books checker works out a year's file names (the Control and Master files, and the months' transaction files) with its own hand-written rules: fixed lengths, fixed offsets and its own digit tests. Those rules sit apart from the naming rules the rest of the program uses to decide what counts as a books file, so the two can drift apart. I want a single authority that both recognises these names and splits them into prefix, year, system ID and file number, so that the checker and the name test always agree.

Today `is_books_file_name` answers only yes or no. Its local lambda checks that a prefix is followed by a two-digit year and a system ID. Control and Master names must end right there, at an exact length. Month names must be followed by text that `is_file_number_text` accepts. The checker cannot reuse any of this, so `ledger_set` and `month_file` re-derive the same facts. They use offsets like `kYearAt` and `kMonthYearAt`, a fixed length of 8, and exact-case comparison against the prefixes. That duplication is the problem: any change to the naming rules has to be made twice.

I will lift the parsing into `year_file_name`. It returns a small struct holding the matched prefix, year text, system ID and trailing file number, or nothing when the name does not fit. Control and Master names count only when the file number is empty, which is the old exact-length rule. Month names count only when `is_file_number_text` accepts the rest. The search order stays the same, and `is_books_file_name` becomes the whole-name list check plus `has_value()`, so its answers should not change.

The declaration and struct go in the shared names header. The checker then calls it. `ledger_set` keeps only names with an empty file number. `month_file` keeps only single-character file numbers, and because the returned prefix is the month abbreviation itself, `std::find` still gives the month index. One thing to check is whether `is_file_number_text` accepts "0", because the old checker rejected it. Tests should pin down:
- lower-case and mixed-case names;
- a Control name with extra characters after it;
- a month name with a two-digit file number;
- non-digit years;
- names too short to hold the system ID.